Every frame is drawn and presented whole, even when only a small area such as a blinking cursor changes. On a calculator left open all day this wastes work and wake-ups. Backends should be able to redraw and present just a changed window region, while backends that can't still work unchanged.

Today the Backend interface knows only whole frames. beginFrame clears everything, endFrame presents everything, and the renderer calls them for every frame. To redraw a region I need three things on the interface: a capability query, a partial begin that takes the clear colour and a window-pixel rectangle, and a partial end that presents just that rectangle. I'm making them virtual with defaults, not pure. supportsPartialFrames returns false, and the defaults fall back to beginFrame and endFrame, ignoring the region. That way every existing backend keeps compiling and stays correct. Only the SDL backend overrides them.

The comment must say the region is in whole window pixels, because the SDL side casts it to int. Elsewhere, Renderer::render takes an optional region and pins it as a base clip so that popClip never removes it. The Director collects dirty areas to feed it. A test should check that a backend without overrides still receives exactly one beginFrame and one endFrame when given a region.